The CLI commands that write a JSON report (the scheduling run report and the quality report) each carry their own identical copy of the code that writes the report to a file or to standard output. Writing reports should live in one place, so that every command behaves the same and a fix lands once.

Right now this file defines a file-local writeReport that serializes the QJsonObject with QJsonDocument::toJson. When the path is "-" it streams the text to context.out and returns an empty string. Otherwise it writes through a QSaveFile, succeeding only if open, a full-size write and commit all pass, and returning errorString on failure. The quality command has a byte-for-byte copy. Keeping both in sync is fragile. I move a single definition next to CliContext, declare it in the context header, and pull in QJsonObject there and QJsonDocument/QSaveFile in the source. The body, signature and meaning of the return value stay exactly as they are, so the callers in both files need no edits apart from losing their local copies. I chose the context module over a separate report helper because the function already depends on CliContext's out stream.

Edge cases to keep are "-" going to standard output and a partial write counting as a failure. If commit is never reached, QSaveFile throws the temp file away, so a target file that already exists stays as it was. This file and the quality file still need to include the context header; they probably already do, since they use CliContext. A test should check that "-" puts the JSON on the out stream, and that an unwritable path returns a non-empty reason and leaves the target untouched.